The app tests carry their own scratch-folder helper, and the collector tests use another scratch-folder helper from their upload support header. Two helpers doing the same job drift apart. All tests should use one shared temporary-folder helper, and the app enrollment-flow test has to move over with the rest.

Today the app test support header defines its own ScratchFolder. Its constructor makes a folder under the system temp directory, and its destructor removes the folder with remove_all. It has file() and folder(), and folder() returns path_.string(). The collector tests take a separate ScratchFolder from their upload support header, and that one has utf8(). I am moving both over to one shared TempFolder in the tests' support folder. The app support header then just re-exports it with a using declaration. This flow test uses testing::ScratchFolder and calls scratch.folder() to build state.paths through statePaths, so it switches to TempFolder and utf8().

I prefer utf8() over keeping a folder() alias. path::string() on Windows converts with the ANSI code page, so a temp path with non-ASCII characters could come out wrong. One accessor name also stops the two helpers from splitting again. The other app tests that set appFolder need the same rename, so I have to catch every use of folder(). The tests should still show that each state file lands inside the temporary folder.